On the density sheet, the operator's marks for the water-content file do not count as a change to the sheet. Ticking or unticking a group, typing a box number, or throwing a box number away with a double-click leaves the sheet looking unchanged. Closing then does not ask whether to store, and the transfer that writes those marks can be skipped. Each of these operator actions should mark the sheet as changed. Redraws the program does on its own, such as a view reload that re-ticks boxes or an entry taking the focus, should not. Also, when the transfer succeeds but some items could not be confirmed, the operator should be told so.

Today the tick boxes go through `setTicked`, which runs `tickClick` when the value changes. `editEntry` filters the text and calls `setEntryText`. `cellDoubleClicked` resets every entry of the group to the placeholder. None of these touches `m_model.IsDirty`, so the model never learns that the operator changed anything. I can't simply set `IsDirty` inside `setTicked` or `setEntryText`. The program calls these itself, for example when a view reload unticks a box and ticks it again, and that must not dirty the sheet.

So I add an operator-facing `clickTick` next to `setTicked`. It returns early for an out-of-range group or an unchanged value, and otherwise sets `IsDirty` and delegates. The panel's click handler should probably call it instead of `setTicked`; that still needs a look. `editEntry` sets `IsDirty` only when the filtered text differs from what the entry already holds, so re-entering the same text is not a change. For the double-click I need to know whether anything real is being discarded. A private `holdsBoxNumber(k)` answers that: true when the text is neither empty nor `HeHaoTable::placeholder()`. A double-click in an unmarked group therefore stays clean. `entryGotFocus` only empties a blank or the placeholder, so I leave it alone.

The save-as callback currently reports only failure. `HanShuiTransfer::Result` should carry an `unconfirmed` string, and when that is non-empty I return `SheetTexts::transferUnconfirmed()` with it as the argument. The new text has to exist in `SheetTexts`, and the result type needs the field. A data-driven test should cover tick, untick, typing, and double-click over a box number, each leaving `IsDirty` true. It should also cover a double-click on an unmarked group, focus on an entry, and a model reload, each leaving it false, with the reload keeping the tick.